The benchmark for the precise Jacobi path covers the readme's examples and the slowest points found next to the zeros of cn and sn at one higher precision. When that precision is chosen differently, by rising from 128 bits through a decimal step search, the slowest points are different and are not benchmarked. Both worst cases should be covered, so the timing claim in the header comment stays honest.

The benchmark file already runs BM_JacobiCalculation at points next to the zeros of cn, computed again at a higher precision. These are the readme's examples and the slowest of some 46,000 points across 264 moduli and 3,000 random points. The comment describes one search but does not say which point is slowest under which way of choosing the higher precision. With 128 bits to start and a decimal step search, a different point is slowest: u 28.783365 at k 0.99992, about 27 ms. Under the present scheme it is u 22.960768 at k 0.9999982. I add both as captures in microseconds, in the same form as their neighbours. I name each point in the comment so anyone re-timing knows where it came from.

The header comment of the precise code claims 0.2 s for a 1000-division tabulation whose rows all come through it. I widen that to 0.2 to 0.25 s to match the benchmark file it cites. The existing captures stay. Each new capture should be run so the 27 ms figure, and the range in that header, can be checked against the machine.